Every top-level window in the app (the Properties box, the screen saver host, the companion window, the main form) carries its own copy of the same plumbing. Each one fills in the window class by hand, has a static window procedure that binds the HWND to the object, clears that binding on destruction, works out where to place itself, and tears itself down. The copies have already drifted. Some accept a class that is already registered and some do not. Some guard against handler exceptions and some do not. Only the Properties box disables its owner and restores it, using its own code. I want one consistent behaviour for all of these windows, starting with the Properties box, so the forms keep only what is specific to them.

Today `FrmProp` registers its class with `RegisterClassExW(&wc) != 0`, so a second registration attempt fails outright, where the screen saver host tolerates `ERROR_CLASS_ALREADY_EXISTS`. Its static `Proc` stores the `this` pointer from `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. It null-checks `self` on the messages it handles and clears `hwnd_` on `WM_NCDESTROY`. `Load` centres the popup over the owner's rect, or over the screen when there is no owner. `ShowModal` disables an enabled owner, sets `ownerDisabled_`, and runs `RunModalLoop` with a filter that turns Escape or Enter into `Unload`. `Unload` re-enables the owner and then destroys the window.

The same shape repeats in `FrmMain`, `FrmMainmin` and `ScreenSaverWindow`. I plan a shared base that owns `hwnd_`, registers a class from a partly filled `WNDCLASSEXW` (setting size, procedure and instance itself), creates and binds the window, and offers a modal run and a top-level teardown. Each form then overrides one hook, `HandleMessage`, which returns whether it handled the message and writes the result through a pointer. Anything it declines falls through to `DefWindowProcW` in one place. I could instead lift `FrmMainmin`'s `RegisterOnce(WNDPROC)` into a shared header. That fixes registration only, and each form would keep its own static procedure, null checks and `WM_NCDESTROY` handling, which is where the drift lives.

For `FrmProp` this means `Load` builds only the cursor, brush and class name, asks the base for a centred position, and creates through it. `ShowModal` hands the owner and the Escape/Enter filter to the base's modal run. The owner disable/enable logic and the trailing `Unload` then live in one place. `Unload` becomes the base teardown. In `HandleMessage`, `WM_COMMAND` for `kCloseId` and `WM_CLOSE` call `Unload` and report handled with 0. `WM_NCDESTROY` clears `frame1_` and `command1_` but returns false, so the base still does its own cleanup. The header has to drop `Proc`, `owner_` and `ownerDisabled_` and derive from the base. The `ModalLoop.h` and `<utility>` includes are no longer needed here.

Edge cases I care about. An owner that was already disabled must stay disabled afterwards, which is why the old code tracked `ownerDisabled_`. The owner must be re-enabled before the popup is destroyed, or activation jumps to some other application. The old `Unload` returns early when `hwnd_` is already null. If the popup is destroyed some other way, for example along with its owner, the later `Unload` after the loop never re-enables the owner. The shared modal run should restore the owner regardless of how the window went away. Re-entrancy matters too: `Unload` can arrive from the filter, from `WM_CLOSE` and from the button, so teardown must be a no-op once `hwnd_` is cleared. `Load` with a null owner must still centre on the screen.

The other forms move the same way. In `ScreenSaverWindow`, `host_` becomes the base's `hwnd_`, and its `Hold`/`Run` loops now watch that. `FrmMainmin` folds its printer-menu cleanup into its own `WM_NCDESTROY` handling. Whether the base keeps the exception guard that `FrmMainmin` had still needs a look.

Tests should pin down the following for the Properties box. `Load` called twice returns true and creates one window. Escape, Enter, the close button and `WM_CLOSE` each end the modal run with `hwnd_` null. An enabled owner comes back enabled, and a pre-disabled owner stays disabled. Destroying the owner while the box is up leaves no dangling handle. Registration should also succeed when the class already exists.